The test runner's locale helper does not work when a locale has to be generated. When running as root, it builds a missing locale such as de_DE.UTF-8, but the check afterwards still reports it as unavailable, so locale-dependent tests (decimal-separator handling, for example) get skipped or fail on a fresh machine. The helper should report a locale as available once the system has it, whether `locale -a` spells it "de_DE.UTF-8" or "de_DE.utf8". Separately, the program runner should also be able to start a program given by a bare name found on the PATH.

Right now `EnsureLocale` asks `newlocale(LC_ALL_MASK, ...)` in the current process whether the locale exists. If it doesn't and we are root, it runs `localedef -i base -f charmap locale` through `std::system` and asks `newlocale` again. The second question gets the wrong answer. This process has probably already mapped the locale archive, and it keeps that old view. `localedef` then adds the locale to the archive on disk, but this process can't see it, so the recheck fails even though generation succeeded. The fix is to ask a fresh process. I'll `popen("locale -a 2>/dev/null")`, read it line by line with `fgets`, strip trailing `\n` and `\r`, and compare each name with the requested one. I'll use this same check before and after generation, so both answers come from the same source.

Name spelling matters here. `locale -a` on glibc lists "de_DE.utf8", while callers pass "de_DE.UTF-8". I'll normalise both sides by lowercasing and dropping every '-' before comparing. That is a little looser than exact matching, but locale names don't differ only by hyphens or case in practice. If `popen` returns null, or `locale` is missing and prints nothing, the check answers false. Then a non-root run gives up, and a root run still tries `localedef` and checks again. Lines are read into a 256-byte buffer, which is plenty for locale names. I need `<cstdio>` for popen/fgets and `<cctype>` for tolower.

In `RunProgram`, the child currently calls `execve` with `cargv[0]`. That only works for a path, so a bare program name fails with exit 127. Switching to `execvpe` makes the child search the PATH; the environment is still `cenv`. A test should pin down two things. First, a locale that is absent at the start, once generated as root, is reported true on the first call. Second, a listed locale matches whether it is given as "UTF-8" or "utf8". It is also worth checking that `RunProgram` can start a program by a bare name.